Several organiser window tests each open on the sample data by repeating the same setup at the top of the test body. Each one fills the sample data, makes a silent frame and a set of organiser dependencies, points them at the test's data folder, and hooks up the data layer. The fixture that opens the full window at 1200 x 760 repeats the same steps again. This is noisy, and it is easy for the copies to drift apart. I want that common setup written once and shared, so each test body starts with what it actually checks.

Right now two tests run on the plain OrganiserListsTest fixture. They are MailPageBarsKeepTheirLimitsAndComeBackAfterARestart and APageFirstShownSmallGetsItsPaneSizesWhenTheWindowGrows. Each opens with the same six steps: call fill(), declare a local SilentFrame and OrganiserDeps, set deps.dataFolder from m_folder->path() and deps.frame to the local frame, then call useDataLayer(deps). WindowPagesTest does the same in its SetUp, using members m_frame and m_deps. It also registers the built-in controls, sets the controls factory, and opens an OpenedWindow. The only real difference is that WindowPagesTest adds the hosted controls and opens the window itself. The other two tests build their own OrganiserWindow because they need to control when it opens and how big it is.

So I'll add a fixture between them, SampleWindowTest, derived from OrganiserListsTest. It does the fill-and-wire part in SetUp and keeps the frame and deps as members. It stops short of making a window, since the two plain tests need to own theirs. WindowPagesTest then derives from it and adds only the control registration, deps.controls, and the OpenedWindow. I'll name the shared member plain deps rather than m_deps. The two test bodies already use deps, so renaming it there means they need no edits beyond dropping the setup lines. WindowPagesTest's SetUp is then the only place where m_deps has to become deps. Any WindowPagesTest bodies that refer to m_deps or m_frame directly still need a check. I expect most go through m_window, but a stray reference would fail to compile, which is at least easy to spot.

One ordering detail matters. The base SetUp can skip or hit a fatal failure, so the new SetUp has to return early on IsSkipped() or HasFatalFailure() before calling fill(). WindowPagesTest must keep its own early return after calling SampleWindowTest::SetUp(). TearDown should chain to SampleWindowTest::TearDown() after resetting the window, so the window goes away before the data layer and folder are torn down. Member order also counts: m_frame is declared before deps, and deps holds a pointer to it, so that layout is fine.

This is a pure refactor, so the existing tests are the check. All three groups should pass unchanged, and the restart test should still see its bar sizes carried over. In particular, the restart test builds a second OrganiserWindow from the same deps. That still works, because deps is a fixture member that lives for the whole test.